The start-up benchmark compares the program with a bare web view program and reports the ratios against their targets. Part of the program's extra cost comes from its hidden notification window, which loads a second page in its own web process. Any program with a hidden second page would pay that cost too, but today the report cannot separate it from the program's own overhead. Please add the bare program with such a hidden second page as a reference run, measured under the same conditions. Report its figures and the ratios against both of the other runs, so the two costs can be told apart.

Today the benchmark knows two programs, `Program::Yalin` and `Program::Perlo`. It runs them one after the other in each of N rounds, after one warm-up round that is not counted. Each run gets a fresh HOME and runtime folder. It waits for one web process for the bare program and two for perlo. For each figure, `yaz` prints the median, minimum and maximum of both runs, then the perlo/bare ratio of medians and the spread of the per-round ratios. A target is given for the first page call (1.1) and for tree PSS (1.2). Perlo's second web process belongs to its notification window, which is never shown. So the ratio mixes "any program with a hidden second page" with "what perlo itself adds", and the report gives no way to split them.

I want a third run: the bare program started with a second, never-shown window whose web view loads a script-free page in its own web process. The bare program probably has to learn that switch, `--second-view`, in its own source, and that still needs a look. Here I add `Program::YalinIkinci` between the other two. The three runs share each round, so they see the same machine load. That is why I keep it inside this loop rather than writing a separate benchmark or running the reference in its own pass.

To avoid scattering ternaries across three cases, I add `PROGRAMLAR` and `PROGRAM_ADLARI` ("bare", "bare2", "perlo"). I index everything by `static_cast<int>(hangi)`, so the enum order, the name table and the array slots must agree. The home folder name comes from that table, so folders become ev-N-bare, ev-N-bare2 and ev-N-perlo instead of the old -yalin and -perlo suffixes. The argv stays the bare one, with the extra flag appended for the second-view run. The expected web-process count becomes 1 only for `Yalin` and 2 for the other two. If the bare program ignored the flag, the bare2 run would wait for a second process that never comes and fail until the memory wait runs out. That is a useful check.

The per-figure arrays grow to three. A round counts only when all three measured, because the per-round ratios pair runs from the same round. Since all three vectors are filled together, checking `ilk[0].empty()` alone is enough for the early exit.

The printing splits in two. `yaz` takes the three vectors and prints one median line per program, with the figure name only on the first. `oran_yaz` takes a numerator and a denominator and prints the ratio of medians and the per-round ratio spread, with the target if one is given. I print perlo/bare with the existing targets, plus bare2/bare and perlo/bare2 with no target. The target stays on perlo/bare because that is what the goal is stated against; the other two are for reading. The header comment and the "alternating" wording become "in turn", since three programs no longer alternate.

To check it, I would run a few rounds and confirm several things. Every round prints three lines with bare2 between bare and perlo. The bare2 run ends with two web processes. A failure in any one program drops the whole round. And the three ratio lines divide in the stated direction: perlo/bare should roughly equal bare2/bare times perlo/bare2 when taken round by round.